Opening a signed .p7m file in the preview window today shows a text pane that lists the single file inside the envelope, so the user must click again to reach the document they actually want to read. It should open straight to that document, with the envelope's signatures shown above it. Inside a zip, entering such a file should show its pages and signatures, and going back should return to the zip, not to the envelope's list. Separately, a small picture should be shown whole at its own size, not blown up to fill the window.

Right now the preview treats an envelope like any other container. In `ukazObsah` the signatures table is filled only from the current response's `o.Podpisy`. A .p7m therefore lands in the `spText` layout, with one entry in `lbSubory` and one signature row. The test pins exactly that: "podpisane.pdf.p7m" expects `spText`, zero pages and the list `{podpisane.pdf}`. `PanelCesty` appears whenever `Ciel.Cesta` is non-empty, so every step down a path counts as a visible navigation level. That is wrong for an envelope, because nobody chooses to look inside it; the one file in it is the point.

My plan is to recognise the unwrap case in the window when the content arrives. That case is a `Cms` or `Gzip` result with no text and exactly one inner file that has no error. In that case I append that file to the path and show the new level at once. Its signatures are carried down so the inner document is shown under them. I could teach the worker to unwrap instead, but the window already knows how to step into inner files through `Cesta`. Doing it there keeps the worker's reply format unchanged and makes an envelope inside a zip work the same way as one at the top.

Carrying state down needs two extra lists that travel with the path. One marks, per path entry, whether it was entered by itself rather than chosen by the user. The other holds the signatures of the envelopes above the file being shown. `Zobraz` becomes a thin entry point that starts with all entries marked as chosen and no inherited signatures, and a private `zobrazUroven` does the real work. `PanelCesty` should be visible only if some entry was user-chosen. That way a top-level .p7m shows no back button, while the same envelope inside a zip does. `Spat` probably also has to drop the automatic entries together with the last chosen one, or back would land on the envelope's list and immediately unwrap again. That still needs a look. The signatures table then shows the inherited signatures plus the current document's own.

Edge cases: an envelope with several files, or text, or an inner file whose extraction failed must stay in the list view so the error is visible. Nested envelopes, such as a .p7m inside a .gz, should unwrap repeatedly and accumulate signatures. While I am here, taking the bytes in `spusti` can probably throw `EKalden` for a nested target. I want that reported through `prisla` as a message rather than escaping, and the request must be recorded in `Odoslane` before that happens. For the picture, I will add a `dpiPre` helper so the page is never rendered larger than its natural size.

The table test changes the p7m case to `saStrana` with 2 pages, no file list and 1 signature. For "foto.png" it checks that `StranaWidget()` is exactly 40×30. The inner-file test adds a signed PDF to the zip, so the list count goes from 3 to 4. Opening `d.pdf.p7m` must give the path `{d.pdf.p7m, d.pdf}`, first word "Podpisane", one signature row and a visible `btnSpat`. One `Spat` must return to an empty path with the signatures table hidden. The test for a missing inner file then runs after that and still expects its message.

I will also put the single-line if/else bodies in these tests, and in the snapshot test elsewhere, into braces so the style is consistent.